The tests for the coloured-lights effect are spread over several fixtures, and each one builds its own engine and GL context. This is slow and repeats itself. Much of what they check, such as the exact initial colours, positions and directions, is also covered by the movement and pixel checks. I want fewer fixtures that each tell one connected story: registration, then day, then night, then drawing, then jitter. The same behaviour should stay pinned down: nothing moves by day, steps are exact at night, each sprite glows in its colour, the jitter is timed, and lights turn back at the bounds.

Right now the effect has four tests. The first checks that three lights are registered with the world in order. It also checks every colour channel, the shared start point (0, 10, 0), the w component, the three initial directions and that each sprite has a texture. A second test covers day versus night movement and drawing, with SCOPED_TRACE blocks. A third builds a fresh EffectTest, steps 399 then 1 ms and checks the jitter. Every one of these pays for fixture setup. I want the first three merged into one test that runs the effect through its life in sequence. The bounds test stays separate, and I only reformat its one-line loops onto two lines.

Much of the first test is redundant with what follows it. After twenty night steps, the lights at (2,10,0), (0,12,0) and (-2,10,0) already show that the directions are +x, +y and -x from (0,10,0). The red, green and blue pixels at the expected spots show the colours. The unbounded check still asserts that direction 0 is (1,0,0). So for registration I keep only that getLight(i) is the world's light at index before+i and that the sprite texture is "waterparticle_0.tga". The texture name check dereferences getTexture() with no null guard, so a missing texture would crash rather than fail cleanly. I accept that, because the name assertion covers the same thing in the normal case.

Putting the jitter into the same run needs care with the timer. After one step at 0.1 and nineteen at NIGHT, each of 15 ms, the timer reads 300. To reproduce "the timer is checked before it grows" I step 99, which brings it to 399, and then 1. That step sees 399, so nothing is drawn from Random, and the timer becomes 400. The next 15 ms step then jitters, resets the timer and adds 15, which gives the expected getTimer() of 15. The untouched Random snapshot is taken after the draw. So the check does not depend on whether drawing advances the shared generator. glDisable(GL_TEXTURE_2D) still follows the draw, before the jitter checks.

Because everything now shares one scope, names clash. The local `before` already holds the light count, so the start position before the jittered step becomes `from`. The night `expected` array is still live, so the predicted directions become `jittered`. The SCOPED_TRACE blocks turn into plain comments, because the sections now follow each other in one flow and are no longer scopes.

I also collapse each pixel colour check into a single EXPECT_TRUE, for example red.r > 150 with red.g + red.b == 0. This costs some diagnostic detail on failure but matches the style I'm adopting in the other test files. I drop the cmath include, which nothing uses. I also drop the explicit scene/World.h include, since world_ comes from the EngineTest fixture. I still need to confirm that support/EngineTest.h brings in World's full definition for getLights(), or the build breaks. The includes get sorted too.

The merged test should still pin down several things. By day, 100 steps at 0.1001 leave the timer at 0, leave the light in place, leave the Random state untouched and draw nothing at the centre pixel. At night, 0.1 itself counts as night and each step moves 0.1 regardless of the time passed. Sprites track their lights and w stays 1. Each colour appears at its light and black elsewhere. The jitter draws z, y, x in that order per light from the shared generator. The first light then moves 0.1 along its new direction.